The send-once path of the HTTP client is only checked against a hand-rolled raw server. Nothing shows how it behaves against the sample server that stands in for the real backend when an order is placed. I want coverage proving that a send-once order request reaches that server exactly once in every case: when it answers with JSON, when it drops the connection, and when it returns a 500. It should also confirm that only the answered case reports success and carries the body. A duplicated order is costly, so this needs pinning down.

The existing SendOnce tests use RawHttpServer to check framing and headers: Host, Connection: close and a non-empty User-Agent. They do not exercise the scripted sample server the rest of the suite uses to imitate the app's backend. So I want a case that goes through HttpClient with a base URL from the sample server. It sends "mobile.do?act=actOrder" with a userId parameter and sendOnce set, and then checks the server's own record of what arrived. That record is the thing that actually tells me whether a retry happened.

I'll drive it as a small table of cases against one server and one client. Each case scripts the actOrder reply: a JSON answer with an orderId, a dropped connection, and a raw 500. Each case also says whether the request should succeed. Before each case I clear the server's recorded requests. Then I start the request through the existing startPlain helper and wait until it ends. After that I spin for a further 300 ms so that any late retry would have time to land. That spin is what makes "exactly one request" meaningful rather than racing the client.

Each case has to pin down three things. The success flag must match the expected outcome, with the error description printed on mismatch. For the answered case, the body must contain the orderId. And server->requests() must have size 1 every time. The dropped connection is the case most likely to tempt a retry, so it matters most. The 500 confirms that an HTTP error status is reported as a failure. I include the TestServer support header and set a 10-second timeout so a hang fails instead of blocking.